When a shift is checked for eligibility, the overlap reason has to name every clashing shift the person holds. That includes one that starts late the night before, in the previous week, and runs past midnight. The clashes should be listed earliest first, regardless of the order in which they were assigned.

Eligibility reasons come from per-week booking facts. `OrgFacts::week` caches each week's bookings, read through `booked_starting`, which returns only shifts starting in [from, to). So a shift that starts Sunday 22:00 belongs to the week before a Monday candidate and probably isn't seen unless that earlier week is also read. `booked_starting` also drops the location today, so overlap text built from the cache can't say "at …". I'm making it join locations and carry the name and zone on each `Booking`. `WeekBookings` becomes an `unordered_map`, and the order of rows from the query isn't something to rely on, so the overlap list needs an explicit sort by start.

The test adds a table case in which Pat gets the Monday 03:00–05:00 shift first and the Sunday 22:00–02:00 shift second. The candidate runs 01:00–09:00, so it clashes with both. The expected text is "Overlaps 22:00–02:00; 03:00–05:00". That pins three things: the previous week is consulted, entries are ordered by start rather than by assignment, and they are joined with "; ". These shifts probably carry no location, so no "at …" appears, unlike the existing single-overlap case.